Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some call arguments are wrapped by hand in a way the formatter would not produce, and some trailing comments are misaligned. So running the formatter over the tree produces unrelated churn, and real changes get buried in whitespace noise. I want the affected files brought in line with the formatter's output, so that it reports nothing and later diffs show only real edits. Behaviour and test inputs must stay exactly as they are.

In the streaming reader tests, several cases build their input as `Read(Doc(` and then continue with a column of string literals on the following lines, indented six spaces. The formatter does not lay code out this way. Given its column limit and its preference for breaking after the assignment, it moves the whole call to a new line after `auto root =` and lines the literals up under the first argument of `Doc`. The same thing happens in the test about forward references and nil, the one where a component named Owner wins over the root, the repeated-names test and the collection-emptying test. In the table of error cases, one entry is a single string literal that runs past the column limit.

Nothing is wrong with what these tests check. The problem is that the files are not stable under the formatter. Anyone who formats a file they touch picks up these reflows as well, and a format check, if the project runs one, would probably flag them. The fix is to accept the formatter's layout everywhere it differs. That way the result can be reproduced by running the tool and does not depend on my judgement.

I could hand-wrap the lines in my own preferred style, or fence the test inputs off from the formatter so the literal columns keep their current shape. I would rather not do either. Hand layouts drift again the next time someone formats the file. Exclusion markers scattered through test files add noise and hide real formatting mistakes inside them. The literals still read well when aligned under `Doc(`, since the `\r\n` line structure of each document stays visible.

The one spot that needs care is the long error-case literal. It has to be broken into two adjacent literals at the column limit. Because the compiler joins adjacent string literals, the input text must come out byte for byte the same. The break falls after "TTestOther\r\n  " and before "end\r\nend\r\n", so the two spaces of indentation before the inner `end` stay with the first piece and nothing is lost or doubled. The expected message, "Error reading A.Buddy: Cannot assign a TTestOther to a property of type TTestThing", is untouched. No other literal in these tests changes its content, only its position.

Other files get the same treatment in the same pass. In the filer interface, the declaration of DefineBooleanProperty reflows. In the reader source, the two ReadComponentFromTextStream signatures re-wrap and a trailing comment on the `Owner` member is realigned. The trailing comments in TTextLimits are realigned too. Several editor and property-editor tests re-wrap long expectations, initializers and an INSTANTIATE_TEST_SUITE_P call. In the SaveAndLoad calls with lambdas, the formatter starts each argument list on its own line. In the test component helpers, a DefineBinaryProperty call and the class loop in FindTestClass collapse or re-wrap to fit. The three-line TPeItem::DeclareProperties now fits on a single line, and the exception message in TPeItem::SetComponent is split across lines at the `+`. All of these are whitespace changes or splits at operators and between arguments, with no change in meaning.

For checking, the existing suites are the test. Every reader, guard, editor and property-editor test should pass unchanged, and the error-case table in particular should still match its expected messages, which confirms the split literal joins back correctly. After that, running the formatter over these files should leave them unchanged.